Reading a large OBJ file is slow because the whole read runs on one thread, while the machines that load these models have many cores sitting idle. The reader also keeps the entire file in memory for both passes. I want glmReadOBJ to be able to read on several threads and to keep only a bounded part of the file resident. Callers should be able to choose the thread count, with a sensible automatic default. Whatever the thread count, the resulting model, every message and the exit status must match today's single-threaded read exactly, so existing callers and the tools built on them see no difference.

Today glmReadOBJ takes only a filename and reads the file held in memory in two passes. _glmFirstPass counts the elements, creates the groups and reads the mtllib library. _glmSecondPass then fills the arrays that the first pass sized. Both passes are members of CGlmModel and walk the whole text from start to end. That order is what fixes the element numbers, the share of triangles each group receives, and which fault is reported first. Because each pass runs start to finish on one thread, the work cannot be spread across cores, and the whole file has to be loaded before either pass can begin.

My plan keeps the two passes but splits the file into parts that begin at line starts. Threads count the parts in parallel. A planning step then walks the group and library lines in file order and tells each part the numbers of its first elements and triangles and its share in each group's arrays. Threads then fill the parts, and the group materials are looked up last, also in file order. This is why the plan cannot be skipped: a face's corner numbers and a group's triangle slots depend on everything earlier in the file. Parallelising only the filling pass would save less, and it would still need the per-part offsets that the count produces. Within a part, reading goes through windows cut at line starts, so a mapped file has at most one window per thread resident.

These passes now work on parts, not on the whole text, so I am moving them out of the class into the reader's own files and dropping the _glmFirstPass and _glmSecondPass declarations. _glmReadMTL stays a member. glmReadOBJ gains an options argument with a default value, so existing callers compile unchanged. The header needs <cstddef> for the size fields, and the overview comment has to describe the split reader files.

Choosing the thread count needs care. A value of 1 reads on the calling thread. A value of 2 or more uses up to that many threads, never more threads than there are parts. The default of 0 uses std::thread::hardware_concurrency, but only for files of at least nParallelBytes (6 MiB by default), because thread start-up costs more than it saves on small files. Parts default to the file divided among the threads, at most 8 MiB each, and windows default to 4 MiB. Faults are the hard part. Threads reach faults out of order, so on any CReadFault I stop the threads at their next part and redo the read on one thread. That re-read reports the first fault in the file with the same message and exit status as before, and pThreadsUsed then reports 1. Any other exception, such as the mapped file having shrunk or memory running out, is re-thrown on the calling thread.

Tests should check that the model is identical bit for bit whether it is read with 1 thread or with several. They should use very small part and window sizes so that boundaries land inside groups, next to usemtl lines, and at the end of the file. They should also check that malformed files produce the same message, line number and exit status for every thread count, and that pThreadsUsed reports what actually ran.